The PhoneIndexWindow constructor's call to the RecordListWindow base is wrapped differently from how the project's formatter now lays out the sibling windows. This makes diffs noisy and reviews harder. Reflow the initializer to match the current formatting style, with no change in behaviour.

The PhoneIndexWindow constructor hands RecordListWindow the owner, database, boxes, indexColumns(), a query made of the DISTINCT CID.Name/CID.Number select, empty values and a "CID.Name ASC" default order, and a key list of Name and Number. Right now the arguments hang off the opening parenthesis, and the query braces are split over two lines. The formatting pass being applied to RejectWindow, TranslateWindow, RecordGridModel and the others wraps things differently. Here that means breaking right after "RecordListWindow(", indenting the arguments one level, and fitting the whole query brace-init on one line because it stays within the column limit.

This is whitespace only. The SQL text, the argument order, the key fields and the body (object name "frmPhnBook", title "Phone Index") all stay exactly the same. Rewriting by hand would risk drifting from the formatter again, so I just match what it produces. No new test is needed; the existing window tests should pass unchanged.